The load and save entry points of the state layer have moved to a new calling convention. They now report success as a plain bool, hand back the loaded data through an out-parameter, and write any error message into a caller-supplied string. The old outcome structs that the sequence tests relied on no longer fit.

As a result, the fault, fake-converter and real-converter test suites no longer build. They should keep checking exactly what they check today: success, error text, notice, image and money. The assertions themselves should not be rewritten, so the suites stay readable.

Throughout this fault-test file, every test calls `LoadState(path, Settings())` and stores the value in a `LoadOutcome`. It also calls `SaveState(path, image, money, Settings())` into a `SaveOutcome`. It then asserts on `.ok`, `.error`, `.notice`, `.image` and `.money`. The state API has changed shape. `LoadState` now takes a `LoadedState&` and a `QString*` for the error and returns a bool. `SaveState` likewise returns a bool and writes its error through a pointer. These call sites therefore no longer compile. The same pattern appears in the fake-converter and real-converter suites.

One option is to rewrite every call site inline: declare a `LoadedState`, declare a `QString` for the error, call the function and assert on the pieces. That spreads several lines of boilerplate across dozens of places. It also obscures the comparisons the tests care about, such as `EXPECT_EQ(save.error, load.error)` in the full-disk, file-size-limit and converter's-own-files cases. Another option is to keep the old outcome structs in production code as a convenience layer. That would undo the point of the API change. I prefer a small adapter in the shared test support, next to `SequenceTest`, `MakePlainState` and the other helpers. `Load` and `Save` return plain structs with the same member names the tests already use. Each call site then changes only in its type name and function name, and every assertion stays as it is.

The load adapter calls `LoadState` with a local `LoadedState` and `&result.error`. It then copies `notice`, `image` and `money` across. The save adapter only needs `ok` and `error`. I keep `money` as `std::int32_t` in the load result, since `StoredMoneyAboveTheFieldLimitSavesAsTheLimit` compares it against a cast `std::int32_t`. The save adapter takes `money` as `double`, following `SaveState`. The integer literals the tests pass, such as 1, 40000 and the loop counter `round`, convert without trouble.

The adapter copies the image whether or not the load succeeded. `KilledConverterTest` and `FailingConverterTest` expect `load.image == PartyImage()` after a failure. That holds only if `LoadState` leaves a fresh `LoadedState` at its defaults on failure, which I still need to check in the implementation. The notice is copied on failure too, which does no harm. On success, the tests print `load.error` only as a diagnostic, so it does not matter whether the error string is cleared then. `ThousandSequencesLeaveNothingBehind` counts open descriptors across rounds. The adapter opens nothing of its own, so that count should stay as it was.

Within this file the work is mechanical. Every `LoadOutcome`/`LoadState` pair becomes `LoadResult`/`Load`, and every `SaveOutcome`/`SaveState` pair becomes `SaveResult`/`Save`. That covers the direct temporaries inside `ASSERT_TRUE(...).ok` and the branch in `UnwritableProgramDirectoryTest` that builds its `outcome` tuple from `loaded.ok`, `loaded.error` and `loaded.notice`. The declarations go in the shared test header, with a short comment on the load struct, and the definitions go in its source file. The fake-converter and real-converter suites get the same renames. I should grep for any remaining `LoadOutcome` or `SaveOutcome` uses in the helper process code that `RunHelper` drives.

No new test is needed. The existing suites already pin down the behaviour that matters: error prefixes such as "cannot write the work file", "converter crashed: killed by signal" and "the state file cannot be one of the converter's own files". They also check notice text, untouched files and the round-trip of names block and money over many sequences. If these suites pass unchanged through the adapters, the API reshaping has not altered what load and save report.